A file with a tracker extension like .xm may actually hold MIDI or Ogg data. Today that seems to be handed to other decoders instead of failing. The music loader should treat the extension as binding, so only the tracker decoder ever sees such a file. A mislabelled file should not load or play.

The audio test picks a decoder by extension in any case. It checks that .xm goes to the tracker, .mid to MIDI, .ogg to Ogg, and so on, and that a missing file or a broken Ogg does not load. Nothing covers a file whose contents belong to another format but whose name says tracker. If the loading path falls back to sniffing contents, or hands the bytes to a general decoder, a MIDI or Ogg stream under .xm would play through a decoder the name never selected. I still need to check the loader to see whether that happens and why.

I want the name to decide the decoder, and I don't want to add content detection. So the test adds two fixtures. midi.xm holds a MIDI song, and ogg.xm is a copy of the good theme.OGG. Both are expected to fail to load and to report no music kind. Because theme.OGG loads fine as Ogg, a failure for ogg.xm can only come from the decoder choice, not from bad data.